The question a settings file asks before it is applied (its DialogTitle and DialogText in the System section) is worked out only inside the configuration import/export code. Other places that apply settings files need to ask the very same question. I want one shared definition of that text, so the import dialog and the other callers never drift apart. Confirmation by path must keep behaving as it does now.

Today ConfigTransfer has two Confirmation overloads. The one taking an IniFile reads DialogTitle and DialogText from System through a small TextValue helper. When both are present it joins them with a blank line; otherwise it returns whichever one exists, or an empty string. The path overload only loads the file and calls it. The texts test checks that composition with four inputs: both keys, title only, text with doubled quotes, and a file with only a Caption. Other code that applies settings files has no reach into this logic, short of depending on ConfigTransfer. So I am moving the composition into a settings-level question function. The path-based Confirmation delegates to it, and the IniFile overload, its forward declaration of IniFile and TextValue all go.

With the overload gone, the question cases in this test no longer have anything to call. I will drop them and rename the test to FiltersAndNames, since it now covers only the filters and export names. The four cases should still be pinned next to the new function. I still need to check that the settings tests cover them, especially the unquoting of doubled quotes and the empty result. In the same file, Export and Import stop passing an empty path to UpgradeSettings and call the in-memory Upgrade instead. OnlyAWritableSettingsFileTakesItsUpgradeBack should keep guarding that only a writable .ini is rewritten.